Each puzzle game (Futoshiki, Hexagon, Kakuro, Sudoku) keeps its play state as a loose set of namespace globals: paused, check mode, number font, key-field height and the like. Each game also re-exports a long list of one-line wrappers around the shared board play. The layout code should reach one game's state and play operations as single grouped things. That way adding or changing a game no longer means repeating the same list of names in every place.

Today UpdateFutoshiki reads FutPaused, CheckMode, NumFont and EdHeight as separate Futoshiki globals. It calls free functions RestoreKeyField, CheckFilled, ReClick and SetButtons, which are thin forwards to Play::…. In the Futoshiki source, the Kind traits alias every one of those globals by hand, and a block of wrapper functions forwards to BoardPlay. The same pattern repeats for Sudoku, Hexagon and Kakuro. Once the globals are gathered into a per-game State and the wrappers into an Ops value produced from Play::Operations(ClickCanvas), the layout code has to follow. So UpdateFutoshiki now uses State.Paused, State.NumFont, State.EdHeight and State.CheckMode, and Ops.RestoreKeyField, Ops.CheckFilled, Ops.ReClick and Ops.SetButtons.

Behaviour must not move. CheckMode is still saved before the key field is restored and written back after SetButtons. CheckFilled still runs before ReClick, but only when the board is laid out. The title is still set between these calls. ClickCanvas needs a forward declaration because Ops is built from it before its definition. A test should check that the pause button placement, the key-table measurement and the preserved check mode are the same before and after a resize.